When unnesting a dropped folder, the emptied chain folders sometimes cannot be removed. This can happen because permission is denied, a parent is append-only, or the device fails. The folder is then still reported as done, and the user is never told that leftover folders remain. Only a folder that still holds something should be allowed to stay without a word. Every other refusal should show up as an error row for that folder.

Right now MoveContentsUp calls MoveAll. If the move succeeds, it calls RemoveEmptyChain and returns true no matter what happens next. RemoveEmptyChain walks from the deepest folder up toward the root and stops at the first RemoveEmptyFolder that fails. Whatever the reason for that failure, it is swallowed. A folder that still has a hidden entry, or one that gained an entry in the meantime, is a legitimate reason to stop. A permission or I/O refusal is not, yet both end up as kStatusDone. I'm making RemoveEmptyChain return an ErrorNumber. It maps kFileAlreadyExists, the "not empty" refusal, to kNoError and passes any other error on. MoveContentsUp then treats a failure from either MoveAll or RemoveEmptyChain as a failure and adds a single kStatusError row. sDeleteFolda is still cleared only after the whole chain is gone, so in every stopped case it keeps its value as it does now. I'd rather not classify errors one by one, because "holds something" is the only benign case.

The test should fail the first RemoveEmptyFolder call with each of kFileAlreadyExists, kPermissionDenied and kDeviceIoError. The expected rows are done, error and error. In all three cases the moved files should stay moved, and the chain should keep its own name with its folders in place. I should still check that the restore path gives the chain its name back after this new error.